The preferences file is kept in the app's private data folder alongside the service client's data. On desktop systems preferences belong in the user's config folder, e.g. ~/.config/<app>. Move them there. "--data-dir" and SWEEPLIGHT_DATA_DIR must still gather a run's whole state in one folder. Users upgrading from earlier versions must not lose their stored preferences.

Right now Paths::dataDirectory() is the only folder lookup. The setDataDirectory override wins first, then SWEEPLIGHT_DATA_DIR, and otherwise it falls back to AppDataLocation. Preferences builds its path from that, so the ini file ends up in the data folder. I want a second lookup, configDirectory(), that falls back to AppConfigLocation. It has to honour the same override and environment variable first, because "--data-dir" is meant to move everything into one folder. Copying the lock-and-env logic into a second function would let the two drift apart. So I'm pulling it into a file-local helper that returns the named folder, or an empty string when none is named. Both public functions then pick their own QStandardPaths fallback from that.

When a folder is named, both lookups return the same path. The preferences file therefore stays where it was for anyone who used "--data-dir", and the legacy move there is a no-op. The Preferences side needs the legacy path, a move that never overwrites an existing new file, and a fallback that reads the old file in place if the move fails. A test should cover the first move, a file that was already moved, both files present, neither present, and a new folder that cannot be created.